Dropping a folder to copy into a workspace does not cope well with odd trees. A link to a folder that is already being copied gets copied again. A huge tree gets copied even though it is clearly not a web application. A file swapped after being inspected goes unreported. A long walk shows no progress and cannot be cancelled. Users need a clear message for each refusal and visible progress during a long walk.

The walk and the copy now produce several new outcomes. A refusal can be Repeated, for a link whose folder is already copied by another path, or TooManyFolders, capped by webcontent::kMaxDroppedFolders. A copy can stop at CopyStep::SourceReplaced when the file changed after it was placed. A slow walk also shows a progress dialog. Each of these needs a message the user can read. This header holds the resource IDs as inline constexpr ints, so I am adding five: three IDP_ messages and two IDS_ strings for the walk's progress label and its title.

I am placing them in a new block starting at 400, away from the 2xx range and the 1000-range controls, so they collide with nothing. The string table has to gain matching entries. refusalText and copyFailure then map the new enum values to these IDs. IDP_DROP_TOO_MANY_FOLDERS and IDS_WALK_PROGRESS take a %1 argument, so a test should check that every new ID resolves to non-empty text and that those two substitute their argument.